The concurrency code in the headers and sources uses terse abbreviations: `mu`, `cv`, `s_`, `wg_`, and one-letter loop, lambda and exception names. A reader can't tell which condition variable signals what, or what `s` points at, without tracing every use. We want these names spelled out: the blocking pool, the wait group, the key set and the nearby helpers. Each mutex, condition variable and shared-state handle should say what it is or what it signals. Behaviour must stay exactly as it is. This is a readability pass that makes the locking easier to review.

In this header, `BlockingPool::State` holds a `mu` and a `cv`, and the pool keeps its state in `s_`. The `exited` variable is already named for its event, which makes `cv` stand out. `WaitGroup` has `mu_` and `cv_`, and its `Token` keeps a `wg_` pointer. None of these names says what they guard or signal. I'll rename them for their role. `mu` becomes `mutex`. The pool's `cv` becomes `workReady`, since workers wait on it until the queue has work or the pool is stopping. `s_` and the worker's parameter `s` become `state_` and `state`. In `WaitGroup`, `cv_` becomes `drained_`, because `done()` notifies it only when the count drops to zero. `wg_` becomes `group_`.

I considered swapping the condition variables for something else, or folding `WaitGroup` into a standard primitive. That would change behaviour, though, and this is purely a naming pass. The pool's post/notify logic, the idle `wait_for` with its predicate, and the `count_ <= 0` wait predicate all stay as they are.

Every use has to follow the header, and there are quite a few. The pool's source uses `s_->mu`, `s_->cv` and the worker's `s` throughout. `KeySet` uses `mu_` both in its locking and in the "mu_ held" and "guarded by mu_" comments, so those comments need updating too. While I'm there, I'll rename the one-letter names in `readKeySet`, the exception handler in `run`, and the store's segment and `stat` helpers. The comments matter because a stale "guarded by mu_" would mislead. No new test is needed. The existing pool, wait-group and key-set tests should pass unchanged, and a clean build confirms nothing was missed.